The CW receiver's peak tracker forgets a station's strength too quickly: it halves in half a second. I want the peak to hold a little longer, about 0.7 s per halving, while still following deep fades well enough that the faded-calls test keeps reading most calls whole.

kPeakDecay is applied once per block. At 0.997 the remembered peak halves in roughly half a second, and kPeakShare and kFadingShare take their thresholds from that peak. The comment explains the choice: a peak that decays more slowly falls behind a deep fade, and calls are lost. The other side is that a peak this short-lived probably sags in ordinary gaps as well as in real fades, which drags the keyed threshold down. I am moving it to 0.998, about 0.7 s per halving. That sits between the current half second and the slower, full-second setting that lost more calls. I am not touching kPeakShare or kFadingShare, because the memory length is the trade-off here, not the shares.

The cost shows up in the fast, weak, faded run in CwReceiverTest. I expect it to read fewer calls whole, around 27 of 48 instead of 29. The floor in that check should then drop from 26 to 25, and its comment should give the new count and the new decay speed. The test should still pin that the count stays above 22, the figure for a keyed level that falls behind the fade, and that the clean exchange is still read in full.